Every caller that only exchanges frames (the scan command, the benchmark, and several tests) builds its own link by hand: two timers, Create on a component, and a VerifyCRC handler. The copies have already drifted, since one TCP test never connects the CRC check. I want one shared way to get a ready-to-use link so these callers stay consistent.

Today each of these callers creates a timeout timer and a work timer from the clock and constructs a CWirrel. It calls Create(*timeOut, *work, component, -1) and usually connects VerifyCRC to a lambda that calls VerifyFrameCRC. Exchanges then go through RunExchange(link, clock, ...). The timers must outlive the link's use, so they sit as locals beside it. That is why the setup resists being turned into a plain factory function returning a CWirrel. The refused-connection and port-index tests skip the CRC connection. That is harmless there because they never get as far as exchanging frames, but it shows how the copies diverge.

I'll add a small aggregate next to RunExchange that owns the clock reference, both timers and the link, and does the Create and the VerifyCRC wiring in its constructor. It also gets an exchange convenience that forwards to RunExchange. Member order matters: the timers have to be declared before the link so they are destroyed after it. The struct should stay non-copyable in practice, so callers keep a reference to its link member. The .cpp needs WirrelObj's full definition because the header only forward-declares it. Each call site then shrinks to two lines. The existing TCP, pty and port tests already exercise the new path, and the CRC-checked exchange in the pty test is the one that shows the handler is wired.